Emptying a folder tree on the emulated machine, such as the support folder cleared at the end of a run, follows links inside it. The files a link points to get deleted, even outside the drive on the host. Links inside the tree should be removed by themselves, and their targets left untouched.

TPlatformMachine::RemoveTree trims a trailing backslash and lists entries with win32::FindFiles. It recurses into anything whose attributes include FILE_ATTRIBUTE_DIRECTORY and deletes the rest. A directory symlink reports as a directory, so the recursion walks into its target and empties it. The target may be elsewhere on the drive, or outside the machine root on the host, where the drive path probably can't even reach it. The fix is to check each child on the host side. I map the folder once with ToHost. If std::filesystem::is_symlink says the child is a link, I remove just the link with std::filesystem::remove and move on.

Looking at the host path is better than trusting the Win32 attribute bits, because FindFiles probably doesn't report reparse points. The error_code overloads keep a broken or dangling link from throwing. If ToHost returns empty, I fall back to the old behaviour. The test should cover three links inside a tree: one to a directory on the drive, one to a file, and one to a host folder outside the machine. The tree must be gone afterwards, and every target must still exist.